The time edit's header declares two helpers, vxBuildTwelveHourMasks and vxCheckTimeItemChar, but their names are meant to drop the vx prefix. Callers and tests must use the new names BuildTwelveHourMasks and CheckTimeItemChar, and behaviour must not change.

Today the header declares vxBuildTwelveHourMasks, which rebuilds the 12-hour masks from the locale's AM/PM strings, and vxCheckTimeItemChar, which checks a typed character against a time item. Their neighbours in the header, such as vxTimeEditMask, vxTimeItemInfo and vxFormatTimeText, keep the prefix. The wanted outcome is to rename just these two declarations to BuildTwelveHourMasks and CheckTimeItemChar and leave their signatures and comments as they are.

A rename like this fails to build if any caller still uses the old name. So every use has to move too: the format listener's FormatChanged, vxTimeEditInitialize, vxApplyTimeItemChar, and the tests (TypeAt, the suffix-letter test and MasksFollowTheLocaleSuffix). The definitions in the implementation file probably need the new names as well, and I still need to check that. Nothing new needs testing. The existing tests on mask building and typed characters should pass unchanged once they call the new names.